Code tables and documents need a real list of records. Today a code table shows its records in a plain grid, with a separate search box in the toolbar. Documents have no list at all, so you can only step through them one at a time. I want a browsable, filterable list with a record count beside or above the current record in both kinds of window, so users can find and open records directly.

In the CodeTableView constructor, the records come from a RowsGrid put above a "Dettaglio" group box. The "Cerca:" line edit sits in the top bar, and its returnPressed handler calls commitEditors() and then table().search(), putting table().searchText() back when either fails, while rowsChanged copies the text back only when the box lacks focus. DocumentView stacks the head and rows group boxes and has no list. The controller side is getting a paged RecordList with filter, sort and fetch-more, so both views should show it through one shared panel rather than each building its own grid and search box.

In the header, that means forward-declaring RecordListPanel and keeping an m_list member in CodeTableView. m_search stays, but it now points at the panel's filter box, and the search wiring goes. The class comments have to describe the new layouts. In DocumentView, the panel is only created when recordList() is non-null. preferredSize should follow sizeHint within bounds. A test should check that filtering updates the count, and that a document with no list still lays out.